When the camera cannot be opened, refuses to start, or stops mid-session, the program learns only that something failed and cannot tell the user why (busy, no permission, unplugged, no picture). Recorded frame timing also follows the library's clock, not the camera's. Wanted: the specific reason reported, and recordings spaced by real capture times.

Today the device interface offers no way to say why it failed. VdoCreate returns null in every failure case, and CaptureWindow::tick grabs one picture per beat and stamps recordings with clock time since recordStart_. A camera that is busy, denied or unplugged looks the same as any other failure. A camera delivering at its own pace is also sampled, not timed. I am adding a fault kind and three virtual hooks to VideoDevice: preferSizeClass, setFrameRate and fault. I am also adding pictureTimeUs, which returns -1 by default. Each has a do-nothing default, so the test-pattern camera and other devices keep compiling and behaving as before. Only a device with a choice of sizes or rates, with its own picture times, or with faults to report, needs to override them.

DeviceSource gets an openFault so that a null from open() can still carry a reason. The capture window has to drain every timed picture, set recordStartUs_ from the first device time it records, and post the fault once. A fault also ends a running recording and keeps what was already written. Tests should pin the mapping from each fault kind to its VDO_FAULT code. They should cover VdoGetLastFault after an open that fails, after a start that fails, and after a create that succeeds. They should check that recorded times follow device microseconds. A device without times must still get one picture per beat.